The Help menu offers only About, so users have no way to open the program's manual from inside the application. Add a menu entry that opens the HTML manual kept beside the executable. If the manual cannot be opened, show a clear warning instead of failing silently.

The Help menu built in TfrmMDI_Main::BuildMenus has a single action, &About, wired to ShowAbout. The build probably copies the manual, Ranvue.html, next to the program, but nothing in the UI reaches it. I'll add a "Help Contents" action ahead of About. It builds the path from QCoreApplication::applicationDirPath() with nv::JoinPath and hands QUrl::fromLocalFile to QDesktopServices::openUrl. That lets the user's default browser render the HTML, which is simpler than embedding a help viewer.

The lookup is tied to the executable's directory, not the working directory, so a launch from elsewhere still finds the file. If the file is missing, or openUrl returns false, the user gets a warning through m_operator.Warning that includes the full path, which makes a broken install easy to diagnose. I still need to confirm that QFileInfo is already included in this file. A test should cover both cases: with the file present the URL opens, and with the file absent the warning appears.